Breeding a generation today only ever makes PID drivers. The session can be run with other driver kinds, the racer and the neural driver. Each generation needs to come out as the chosen kind, carrying that kind's genes. The racer and neural drivers read the track's speed plan, so they also need that plan to drive.

GenerationStart currently carries the run seed, the generation number and the track slot. breedGeneration makes kPopulation cars at start position 2 and takes their gains from the pool, or random ones when the pool is empty. That only fits the PID driver. setDriverKind needs the kind and a shared speed plan, and for the racer and the neural driver it raises GameError when the plan is missing or belongs to another track. So I'm adding two fields to the start record. One is a DriverKind that defaults to pid, so existing callers keep their behaviour. The other is a shared_ptr<const SpeedPlan>. The training record already holds the reference plan as a shared pointer, so the same plan can probably be passed around rather than copied.

The header comment changes from "gains" to "genes", because loadGenes and genesOf now work on vectors whose size depends on the kind. That means bred or pooled entries have to match geneCount(kind), or IndexError is raised. ScoredGains probably needs a look for that. A test should breed non-pid generations with and without a plan and check the gene vector lengths.